The blend of the four side bows for a module is worked out inline inside BowedProbePoints, where it can only be tested through a full decode. Expose that per-module blend as its own tested routine so its index orientation and weights can be pinned down directly.

Right now BowedProbePoints reads decoder->sampling.side_bow_tables and computes eight floats by hand. For sides 1 and 3 it forms i times table 3 at cols-1-j plus rows-1-i times table 1 at j. For sides 0 and 2 it forms j times table 2 at rows-1-i plus cols-1-j times table 0 at i. It then scales the two sums by L and divides by rows-1 and cols-1. The reversed indices are easy to break without anyone noticing, because the tents are symmetric. Nothing checks this arithmetic on its own.

I plan to move it next to FillBowTent as BowBlendAtModule. It takes the SideBowTables and returns the two unscaled sums a and b as PointFs. I am leaving out the division and the L scaling on purpose. The caller keeps those, together with its Finite checks and TruncToInt, so its behaviour stays the same and the helper stays free of the decoder. The header comment should say that the sums come before the division and explain why the indices run opposite ways. A test should feed in asymmetric tables and check a and b at the corner modules and at an interior module. That pins down which side is reversed and which weight goes with it.